The hall-of-fame window does not offer the Slider game. Players who finish Slider rounds have no way to see those scores or to start a Slider game from that window, as they can with the other modes. The layout choice should list "Slider (Easy)" and "Slider (Hard)" as its last two entries. Choosing one and confirming should start a Slider game with that difficulty's score category and with jokers disabled.

Slider already works as its own game mode. An earlier test has it playing on its own boxes and returning to the welcome screen on "Stoppe". The hall-of-fame dialog, opened by the "Halloffame1" command, still builds its "LayoutComboBox" only from the older layouts. Its confirm button "BitBtn2" probably maps the selected index back to a layout, so Slider is neither listed nor launchable from there. I plan to append two Slider entries, Easy and Hard, at the end of the combo list. Putting them at the end keeps the existing indices stable, which matters if other code or stored preferences refer to entries by position. Launching an entry has to set the game mode to Slider, the matching score category and the Slider settings, including JokerAllow off. I still need to check where the combo index is translated to a category so Slider doesn't fall through to a default layout.

The test opens the dialog while it is modal. A zero-delay timer does the work inside it: it reads every combo item, picks "Slider (Hard)" and clicks BitBtn2. After the dialog returns, the test checks that the last two items are the Slider entries in order. It then checks that the mode is GameMode::Slider, that ScoreCategory is 1031 for Hard, and that jokers are disallowed.